When no board is plugged in, the poll loop walks the HID device list on every tick to look for one, even when the system already reports device arrivals. This is wasted work. Also, the serial list goes stale while a board is open, because boards that are plugged in or pulled out later never show up in it. Searching should wait for an arrival when there is nothing to find. A plug or unplug should also refresh the list right away, even with a board open. The status should record when a board is lost.

Today PollDevice reads input reports when a board is detected. If the read fails or a reconnect is pending, it calls loseBoard. Then, whenever deviceDetected is false, it calls searchForBoard on every tick. So an idle app with nothing attached walks the device set over and over. I'll keep a flag for whether the system reports arrivals. A tick with no board then skips the search only if arrivals are reported, the last listing had zero boards, and no board was refused. A board that is listed but not open, such as a switch that failed, still needs a per-tick retry. So does a refused board. The tick where the board was just lost must still search once, so I track that with a local flag instead of relying on the count from the old listing.

devicesChanged is the entry point for arrival notices. With no board open, it searches at once. With a board open, it must not disturb the open handles. So it calls the new ListBoardsWhileOpen on DeviceLink, which skips the open interface by path, and then passes boardsListed to the status. loseBoard also tells the status that the board was lost. Tests should pin down four things: no walk happens on a tick when arrivals are reported and nothing is listed, a walk does happen right after a loss, a walk still happens when refusedBoard is set, and devicesChanged with a board open leaves its handles alone and updates the count.